The status pages give only one fault per line, and in the old words. The records now keep every fault a line has: open, short, "minimum too high" and "maximum too low" replace "below minimum" and "above maximum", and a line can have more than one. Here we still print a single verdict in the old words, so a line that is both open and has its minimum too high shows only part of the story. The day's yield also ignores aborted units. The pages, the JSON and the picture should show every fault in the records' words, and the day's counts should match what the records count.

Today this file has its own verdictText switch. It maps each LineVerdict to a word, including "below minimum" and "above maximum". The enum in the records header has been renamed to MinimumTooHigh and MaximumTooLow, so the switch no longer compiles. Even if it did, it would repeat words the records already own through verdictWord. The bigger gap is that a LineRecord now carries a LineFaults set next to its single verdict. Everything here reads only l.verdict: the JSON "verdict", the failing-strip filter in renderLinePicture, and the strip's title. A line with several faults is therefore shown by its first fault only.

I am dropping verdictText and using the records' own words everywhere. For the picture's title I add a small faultsText helper. It joins the line's faults with faultsWords, for example "open, minimum too high", and falls back to verdictWord(Good) when the set is empty, so the text is never blank. I read the faults through l.allFaults() rather than l.faults directly. The records header says setFaults keeps verdict and faults together, but a record built another way might only set verdict. allFaults() probably covers that case, and I should check its definition to be sure. The filter for failing strips becomes "allFaults() is empty" instead of "verdict is Good", so any line with a fault is still shaded.

In lastUnitJson I keep "verdict" so existing readers that expect one word per line still get it. Its value is now allFaults().first() in the new words. Next to it I add a "faults" array built from list(), which follows the verdicts' order. An array fits JSON readers better than the comma-joined string, which I use only for human-facing text. Readers that matched on "below minimum" or "above maximum" will see the new words, and whatever consumes this JSON needs a look.

The day's yield changes as well. DayYield now holds a records::YieldCounts rather than separate passed and failed fields. dayJson still zeroes everything when the stored date is not today; that now means an empty YieldCounts. The output gains "units", "aborted" and "judged", takes failed from c.failed(), and gets the yield from c.yield(). That yield is an optional fraction from 0 to 1 and is null when no unit reached a verdict. The old "total" field is gone. Anything that read "total" has to move to "judged" or "units", and I should search for such readers.

The metrics help text for touchcal_unit_faults_total needs rewording. Because a unit can now carry several kinds, it counts once for each kind it has, and "once per kind" read as if each unit had only one. The kFaultKinds list the samples iterate is not visible from here. Its labels probably need to follow the new words, so I should check where it is defined.

Tests should pin these points down. A unit with a line that is both open and minimum-too-high should give "verdict": "open" and "faults": ["open", "minimum too high"]. Its strip's title should read "row N: open, minimum too high". A good line should give "faults": [] and no strip. dayJson should return zeros and a null yield for a stale date, a null yield when only aborted units exist, and the right fraction once passes and fails are mixed.